When a new asset is taken from a stock asset (kind 2), the posting first books depreciation on the stock asset up to the day. That is wrong: a stock asset should not be depreciated just because a new asset is drawn from it. Posting a kind 2 movement should leave the stock asset's depreciation balances unchanged.

Today dueDay treats a new asset (ujEszkoz) specially. For it, "down" is true exactly when the kind's btip is "2", so the source (the stock asset) is given a due day and gets depreciation booked first. The Posting::run path does the same explicitly: it calls period::bookDepreciationUpTo for stock_ when btip is "2" and rereads its state. That is why the stock asset picks up a day's depreciation in the paired-item test. The fix is to make "down" false whenever ujEszkoz is set. It then covers only a live asset whose kind leaves, is btip "8", or opens brutto with a negative sign. This matches the condition already used in Posting::run.

Besides dueDay, I drop the stock branch and reword the comments in Posting::run, so both places describe the same rule. The test should expect zero depreciation on the stock asset both after the asset is drawn and after it goes back. The returning asset should still be depreciated up to the day.